The advanced settings dialog has no behaviour that can be tested without its widgets. How OK, Cancel and "Default" treat the scan settings is defined only by the dialog code. The rules need to be pinned down and covered by tests.

Cancel must leave the settings untouched. OK writes back the RAW page values and the file-type selection. Turning off "Recover RAW files" clears and disables "RAW files only". The size box accepts only a clamped number. A RAW page that was never shown must not overwrite anything. Fields with no control on the dialog must pass through unchanged.

Today the pieces exist separately. There is a FileTypeSelectionModel for the type tree, with Load, CheckAll, ClickGroup and Selection. There is ParseMaxSizeText, which reads the size box text as a clamped number. Nothing ties these together into the dialog's edit-then-commit cycle. That cycle is what users actually see: open on the current ScanSettings, edit, then OK, Cancel or Default. Its rules are only implied by widget handlers, so I want them in a model with no widgets that holds a copy of the settings.

I'll keep a full ScanSettings copy taken at construction. I'll also keep separate working values for the RAW check box, the RAW-only check box, the size and the tree. ApplyTo then starts from the copy, overlays the page's values and assigns the result to the target. Cancel needs no method at all, because dropping the model drops the copy. I could write each field straight into the target as it is edited, which the settings struct almost invites. That would make Cancel an undo problem, and it would risk fields like CheckEntryDates being reset. Copying the whole struct guarantees that fields without a control travel through untouched.

There are several edge cases. Clearing "Recover RAW files" must also clear RawFilesOnly. SetRawFilesOnly must be ignored while the controls are disabled, and RawControlsEnabled simply reflects the RAW flag. The tree is disabled too, but OK still takes its selection, so clicks on it still count. The selection is rebuilt in tree order, not in the order it was stored. The size box replaces its text with the parsed number on every edit: "-20" becomes "0" and "1234x" becomes "1234". The 0 to 2,147,483,647 clamp stays inside ParseMaxSizeText. Default restores size 50000000 via kDefaultMaxRawFileSize, turns RAW on and RAW-only off, and checks every type. If the RAW page was never shown, OK must keep the original RAW values and selection. A flag set through SetRawPageShown, defaulting to true, handles that.

The header needs <string> for std::u16string. The implementation needs <string> for std::to_string and <utility> for std::move. SizeText converts the ASCII digits from to_string into a u16string character by character, which is fine for digits.

The tests should cover both paths. For Cancel, the model is destroyed after edits and the size stays 50,000,000 with all 60 selected types intact. For OK, RAW is off, RAW-only ends at 0 even after an attempt to set it while disabled, and "1234x" gives 1234. CheckEntryDates survives, and the selection, with graphics unchecked, comes out in tree order as documents, archives, multimedia, email and databases. A second test covers the rest. A model with RAW off starts with controls disabled and an empty selection. Default re-enables the controls, shows the default size text and marks every group checked. RAW-only then sticks, and the selection matches the full rebuilt list. Finally, a never-shown page leaves RecoverRawFiles at 1 and keeps the unordered selection {62, 32} as is.